Listing a very large tree spends too much time per file in the walk. Each listed file gets its lowercase name built one byte at a time. Its extension is looked up again in the shared set of extensions, even though that extension has almost always been seen before. On trees with millions of files these costs add up. The listing should produce the same rows and the same exported extensions as now, only faster, with less work per file and no change to the output.

Right now ListFile assigns the entry's name into walk.LowerName and then lowers it in a loop through LowerAscii. After the filter and the row are written, AddExtension takes the text from the last '.' and probes ExtensionSet with find, then with emplace if it is missing. That means every listed file whose name has a dot pays a lookup in the global set. Most files of a tree share a handful of extensions, so nearly all of those lookups end in "already there".

For the name, I'll resize LowerName to the name's length and fill it with LowerAsciiCopy, which ListingRow.h now declares. The per-byte work then lives in one routine that can be made fast, and the buffer is reused without a copy followed by a rewrite.

For extensions, I'll put a small ExtensionIndex in Walk as KnownExtensions, and AddExtension will take the Walk. The index is checked first. On a miss we find or emplace in ExtensionSet and then add the set's own element to the index. I add the stored element rather than the view into LowerName because LowerName is overwritten for the next file; the set's strings probably stay put, but I need to confirm that the index keeps only views into stable storage. It also needs a look whether Contains on a short or empty view behaves. A name ending in "." yields the extension ".", as before.

Tests should check that the exported extension list and the rows are unchanged for mixed-case names, names without a dot, and many files sharing an extension. A name with high bytes should lower only A–Z.